The device simulator can play Modbus RTU/TCP, YD/T 1363 and template-described command protocols. It has no way to answer devices that speak a simple text or byte request/response protocol with a fixed terminator, such as a UPS that is polled with "Q1\r". We want a new "script" bus kind, selected in the config. For each request it should return a reply chosen by rules: exact or prefix matches, text or hex, replies built from register values or a file, or no reply. Every request should go to a log so the tests can check what the driver sent.

The simulator today picks a responder from the bus protocol. ReadBus maps "rtu", "mbtcp", "ydt" and "cmd" to a Protocol. IsExtKey keeps only "ydt." and "cmd." keys in the ext maps, and MakeResponder dispatches on the protocol. Anything outside those four protocols cannot be simulated. The template-based cmd responder assumes a structured frame with length and checksum fields, so it does not fit line-oriented ASCII protocols or one-off binary commands such as a camera snapshot request. What I need is a responder that works from a flat list of rules "request => reply".

I'll add CScriptResponder in its own header, following the cmd and ydt responders. It gets a PROTO_SCRIPT enum value, a "script" kind in ReadBus, "script." accepted by IsExtKey, and a MakeScriptResponder case in MakeResponder. The bus-level settings are script.end, the frame terminator, and script.log, the request log. Rules belong to each slave as script.N keys. Keeping them per slave lets the existing fault handling, such as FAULT_BADCRC, apply to whichever slave owns the matched rule. I'd rather not extend the cmd templates, because those are built around framing that these protocols do not have.

The rule grammar has matchers text:, prefix:, hex: and hexprefix:. The reply side is text:, hex:, file: or none. Text allows escapes such as \r and \x2A. In text replies, {N} substitutes register N, {N.1} gives tenths, and values are read as signed words, so 65526 becomes -10. Match order matters. An exact match should win, then the longest prefix regardless of rule number, so "QP" beats "Q" even though "Q" sits in script.10. Requests that match nothing, and rules marked none, produce silence. FrameLength has to split on the terminator: a frame ends right after the "\r", and a partial tail returns 0. The log gets one line per request in lower-case hex, written before any match, so unmatched requests are logged too.

Parsing has to reject bad input: a missing "=>", an unknown kind, a placeholder for a register the slave lacks, odd hex, an unknown escape, and an unclosed brace. Catching these at Add time means a typo in the config fails loudly instead of leaving the simulator silent.

The test should build one responder with two slaves and drive it through a table. It should cover the placeholder forms, prefix matching, longest prefix winning over an earlier rule, hex-to-file replies with embedded NULs, hexprefix, none, no match, and the fault that inverts the last byte ("\r" becoming 0xF2). It should check that the log begins with the first two requests in hex, check FrameLength on a buffer holding two requests, and run each malformed rule through a fresh responder expecting Add to fail.